Every notification backend does its own hopping to the main thread. The GTK centre wraps add, remove_delivered and remove_all_delivered in run_on_main_thread and logs a failure. The in-memory fake runs them straight away on whatever thread calls them. As a result, tests never see what GTK really does, where a call made off the main thread waits in the app's queue. Work to show or withdraw notifications should reach the main thread in one shared way, as a window's calls already do. The fake should then queue off-main-thread calls like GTK, so tests can drain them.

Today the GTK notification centre overrides the three public virtuals itself. Each one wraps its body in m_app.run_on_main_thread and passes the result to log::log_if_failed with its own message: "notification not sent" for add and "notifications not withdrawn" for the two removals. Inside, add waits for the server's body format, escapes the body if the server reads markup, sends the notification and answers the callback with nullopt. The removals withdraw ids through g_application_withdraw_notification and keep m_delivered in step under m_lock. The fake does none of this. It records what it is given on the calling thread. So a test never sees a notification that is still waiting to be sent.

The cause is that the interface leaves thread dispatch to each backend. The header now promises that showing and withdrawing run on the main thread, the same way a window's calls do. The base class will derive from MainThreadHandle, built from an AppHandle. The public add, remove_delivered and remove_all_delivered become non-virtual. Each of them posts to a protected add_impl, remove_delivered_impl or remove_all_delivered_impl and logs on failure. Backends only write the main-thread part. I could keep calling run_on_main_thread inside each backend, but then the fake would need its own copy. I would rather put it once in the base, which the tray is also moving to with build_impl and its own app.shared() handle.

For GTK, I pass app.shared() to the base constructor and move the three bodies, unchanged, into private overrides that return an empty Result. The add comment moves into the base. The callback travels with the posted call, and if the post fails it is destroyed unanswered, which the caller reads as no answer. A failure returned from add_impl also leaves the callback unanswered, as the header now states, but the GTK add_impl never returns one. set_response_handler and request_authorization stay as they are. I still need to check that post runs the call at once when it is already on the main thread. The old remove paths always posted, so running in place there is new but should be harmless.

The fake needs an AppHandle in its constructor, so every test that builds one must now pass an app. Its three methods become the impl overrides, returning {} on every path, including the Never path that keeps the callback and the Dropped path that drops it. Whoever builds the GTK centre already has the GtkApp, so that call site probably stays the same.

Tests should check the following. An add made off the main thread shows nothing, and its callback does not fire, until the app's queue is drained. After draining, the shown entry and the delivery answer appear. Removals are recorded only after draining. When the post fails, for example because the loop has gone, the delivery callback is destroyed without being called. The scripted answers (Yes, refusal with error text, Never, Dropped) should behave as before once the queue runs.